The day entry window's grid can print, or export to PDF, only the day it shows. Users also want a printout of the whole month that day falls in, with the month's income, spending and balance, without leaving the window.

The grid's right-click menu should offer the month as well, as 列印本月… and 匯出本月 PDF…, next to the existing 列印… and 匯出 PDF…. Ctrl+P should keep printing the day. The month's PDF should propose a name of its own, such as 2025-05.pdf, instead of the name derived from the day's CSV.

Today GridExport::addReport gives a grid exactly one report. It stores a single Report in m_report and creates two fixed actions, m_print and m_pdf. The print action gets the Print shortcut and is added to the grid. showMenu adds those two after a separator when m_print is set. A second call to addReport would overwrite m_report and leak the first pair of actions, so one grid cannot carry two reports. The PDF name always comes from the CSV name callback with .pdf swapped in, or falls back to 帳目.pdf.

My plan is to replace the single slot with a QList of report actions. Each call creates its own print and PDF actions, and each lambda captures its own report by value instead of reading a member. A new `what` argument, defaulting to empty, goes into the captions: 列印%1… and 匯出%1 PDF…. Empty keeps the old captions, and 本月 gives 列印本月…. Only the first report gets Ctrl+P and is added to the grid with addAction, so the shortcut stays on the day and is never registered twice. showMenu then adds every collected action after one separator.

For naming, I considered a second FileName callback per report, but the report already knows what it is. So PrintedReport gains a fileName field, and the PDF action uses it when it is set. Otherwise it falls back to the CSV name with .pdf, and then to 帳目.pdf. Existing callers keep their behaviour because the field is empty by default.

Other changes follow. In input_keyin, the inline day report moves into dayReport(), and a monthReport() is added. That needs a query for entries between two dates, which I'm adding as entriesBetween in the entry data layer. The header comment for addReport must describe the first-gets-Ctrl+P rule and the naming order. Tests should check three things. The day grid's menu should list the month captions after the day's. Exporting via 匯出本月 PDF… should propose 2025-05.pdf, with the month title, the rows and the month sums. Ctrl+P should still preview the day.